On the game page the update progress display misbehaves. If an update is started a second time, the old bar and label stay on the page next to the new ones. While the bar shows, part of the green play button can still be seen around it. After the window is resized, for example maximised and then restored, the bar and label stay where they were instead of following the layout. The display should replace itself on a repeat start, hide the button completely while it shows, and keep its place and width when the stage size changes.

Right now `startUpdate` always builds a new `HProgressBar` and label and adds them, without looking at whether a previous pair is still attached. A second start therefore leaves the first pair on the page as orphans that are never removed. The simplest fix is to call `_cleanupProgress()` at the start of `startUpdate`. I assume that helper is what `completeUpdate` uses, and that it does nothing when there is no bar; I should check both. Reusing the existing bar would also work, but tearing it down keeps a single path for building the display. The button is 40 high, and the bar is probably 32, so a strip of green shows below it. I'll bring the button down to 32 to match the bar.

`_resize` places the button but ignores the bar. When both `_progressBar` and `_progressLabel` exist, I'll set the bar's y to the button's row and its width to W - 248. The label goes at the bar's y + 36 with the same width. The null check is needed because resize also runs when no update is active. The tests should check these things:
- A double start leaves only the new pair, so the child count is the standing count + 2, and completing the update brings it back to the standing count.
- No button-green pixels show in the button's box during an update.
- The button and the bar have equal heights.
- The button is fully green again after `completeUpdate`.